The appearance tests no longer build. The form's text getter now returns a standard string instead of a QString, and the header for the Program class has moved into the runtime folder. The tests should compile again and still check exactly what they check today: each rating message word for word, and the Japanese notice text, which the tests then measure for wrapping.

Today the Rig in these tests reads label text with rig.form.text(Label3) and compares it straight against a QString message from the data table. The notice test also stores rig.form.text(Label5) in a QString and calls contains with a char16_t and with QStringLiteral. Both depend on text() returning a QString. Now that it returns std::string, the QCOMPARE types no longer match and the notice assignment no longer works. The include of window/program.h also has to become runtime/qtprogram.h, where Program now lives.

I could wrap every call site in QString::fromStdString, as the timer and real-window tests do. These tests already go through a Rig, though, so I'd rather give Rig a text(Ctl) helper that does the conversion, as the abuse tests' Rig does. That keeps the assertions short and puts the conversion in one place. fromStdString decodes UTF-8, so the check for "2026年" and "quelbrinギャラリー" only holds if the form hands back UTF-8. That is probably true, but I still need to confirm it in the form's text(). Nothing about the geometry changes: label sizes of 185×185 and 481×73, and the line counting, stay as they are. The tests should still show that the converted text equals the expected message exactly and that the notice contains no line breaks.